When a device entry encodes AVI video with the Xvid encoder, the output never carries the entry's B-frame count. The Xvid encoder writes no B-frames unless asked, so Advanced Simple devices whose players decode B-frames get streams without them, and they lose the compression those frames give. The entry's B-frame count should reach Xvid encodes, and only when it is a whole number of zero or more. MPEG-4 built from the same entry should keep its own behaviour, with no B-frames, and should still carry the entry's FourCC.

Today the option builder reads the device's paraBFrames only for H.264. For AVI it sets VideoTag to the entry's paraVideoTag, and only when the encoder is mpeg4 and the trimmed tag is four characters long. When the encoder is libxvid, the entry's B-frame count is ignored, and Xvid then writes none. In the device table, the xvid-tagged entries 2106 and 2607 are meant to be Advanced Simple Profile, and that profile has B-frames. So the count has to reach the Xvid encoder.

In the same block that handles the FourCC, I mean to add a branch for libxvid only. It reads paraBFrames, trims it, and parses it with IsIntegerText. If the value is a non-negative integer, it appends "bf=N" through AppendOptionLines, so the value lands in ExtOptions. An explicit 0 is passed through on purpose, since it is a real request. A value that is empty or not a number yields nothing. I am keeping mpeg4 out of this on purpose: MPEG-4 in these entries stands for Simple Profile, which has no B-frames, and the same entry can feed both encoders. The preset-file test currently requires paraBFrames to be empty for every non-H.264 device. It has to allow 0, 1 or 2 where the device offers XVID, and still require empty elsewhere. The comment on PresetKey also needs a note that B-frames now apply to Xvid too.

In the builder test I add an expected ExtOptions to each row of the FourCC test. The existing rows expect it empty. New rows check that libxvid with 2 gives "bf=2", that 0 gives "bf=0", that "two" gives nothing, and that mpeg4 with paraBFrames=2 keeps the XVID tag and gets no bf line. The device table then checks has_b_frames: 0 for Simple Profile and 1 for Advanced Simple Profile.